When the digitizer disappears during a firmware upload, for example because the USB adapter is unplugged or the cable is pulled, the upload does not notice. It keeps waiting for the boot loader or keeps sending records into nothing, and the user never learns what happened or what state the unit is left in. The upload should see the loss, stop, and end in a distinct way. It should tell the user where it stopped: while waiting for the boot loader, or at which record of how many. It should also say what to do next, since the unit may now be stuck in its boot loader.

Right now the upload procedure recognises only four outcomes: Completed, Cancelled, RebootTimedOut and the port failures. If the device vanishes, the boot wait keeps polling `link_.BootWait()` until it times out or the user cancels. The sending loop has no check for a dead link, and `RestartLink()` returns nothing, so a reopen that fails after the baud change goes unnoticed. I am adding a `Lost()` check that looks at the link's hang-up flag or at a nonzero write-lost count on the port. It will be polled both inside the boot-wait predicate and after it. `LostLink(text)` will do the cleanup in one place: stop the link, clear boot-wait, waiting and sending, show the text, call a new `ReportLost` hook on `TUploadUser`, and return a new `TUploadEnd::LinkLost` with EIO.

I had to decide how `SendRecords` should report a loss. It already returns false on cancel. I could have changed its return type, but an out parameter `std::optional<TUploadError>& lost` leaves the cancel path alone and lets the caller tell the two cases apart. `RestartLink` now returns false when the device fails to reopen, so that case becomes a loss as well. The message for a loss mid-send goes in a free function, `LostWhileSendingText(record, total)`. That way a test can pin its exact wording, and it tells the user the unit is in its boot loader and needs a power cycle. `ReportLost` gets an empty default body, so existing users keep compiling. The dialog should override it to show the message prominently.

Some edge cases. A loss during the boot wait must take priority over a cancel, because the wait ends in both cases; so I check `Lost()` before I check `!waited`. The record number needs to be the one actually in flight. Tests should fake a link that hangs up at a chosen record and assert LinkLost, EIO, the exact status text and a single `ReportLost` call. A second test should cover a hang-up during the boot wait, and a third a failed restart.